The launcher reads its settings from prefs.n2 in the home directory. That file is a script, so a damaged or hostile one can run commands, block forever on vwait, spin in a loop, or recurse without end, and the player never gets to play. The launcher should refuse to run anything from that file. It should keep the bad file as prefs.n2.broken, say on stderr that the settings could not be read and where they are kept, and still let the player start the game.

Right now the preferences file is written in the ntclserver script format, with a header declaring the parser and the nroot class followed by a body. Going by that format, the launcher probably hands the whole file to the interpreter it shares with the UI. Any body then runs with full power: exec, scheduled after callbacks that fire later in the event loop, a vwait that never returns, or deep recursion once the recursion limit is raised. Catching errors is not enough, because an endless loop or a wait is not an error. I want the settings read without running arbitrary code. That probably means a restricted parse of the expected commands, or a safe interp with no exec, no event loop and a step or depth limit. Anything it refuses gets renamed to .broken and reported with the message "The settings could not be read; they are kept as <home>prefs.n2.broken". The exact approach still needs a look in the launcher code.

For the test I need a fresh launcher for each body, so I am splitting launcher construction out of SetUp into its own NewLauncher step. The test loops over four bodies: an exec followed by a busy loop, a vwait, after-queued exec and busy-loop callbacks, and unbounded recursion. For each one it checks the stderr message, that IdPlay starts exactly one game, and that the marker file stays absent even after the launcher is destroyed, since a deferred after callback could still fire late. It also checks that the .broken copy remains.